Saving speech to a file only produces WAV today. Users want to save to compressed formats such as MP3, Opus, FLAC or Ogg, picked by the output file's extension, both from the window's save and from `orvane-say -w`, so files come out smaller and tagged.

The eSpeak engine's registration currently binds only a WAV file stream to SpClass::SpStream. Nothing is registered for encoded output. The shared binding helper in the output-binding code is going to ask CoCreateInstance for SpClass::SpEncodedStream whenever the path's kind is not Wav. Without a creator registered for that class, every compressed save with the real engine would fail at creation. The fix is to register EncodedFileStream under the new class next to WavFileStream, and to include its header.

I'm keeping it a separate class rather than teaching WavFileStream to encode. Callers then stay on one path for WAV, and the encoded stream gets its own SetEncoding step for the kind and tags. The scripted test engine needs the same class registered and unregistered. A test should check that binding a .mp3 or .opus path with the real engine creates an EncodedFileStream, and that a .wav path still goes through the plain stream.